pcl::fromROSMsg's pre-check of each point-type field does not follow the rules PCL's own conversion uses to pick a message field. A message whose colour is a UINT32 "rgba", read into PointXYZRGB, or a FLOAT32 "rgb", read into PointXYZRGBA, is refused, although PCL reads it fine. Worse, when an in-bounds look-alike (such as an "rgb" of count 0) comes before the field the conversion actually reads, the check passes while the read lands past point_step. The check should judge exactly the field and the byte count that the conversion will read.

Today checkField walks cloud.fields and takes the first one that passes its own `matches`: same name, same datatype, and the same count, with a count of 0 standing for 1. It then bounds that field by getFieldSize(datatype) times max(count, 1) against point_step. That is my approximation of PCL's rule, and it is wrong in two directions. PCL's FieldMatches lets "rgb" and "rgba" stand for each other, so valid colour clouds get refused. It also passes over an "rgb" of count 0, so my check can approve a harmless look-alike while the conversion reads a later field that runs off the end of the point.

I don't want to refine my copy of the rule, because it would drift again. Instead I'll have the header, which already knows PointT, run pcl::FieldMatches<PointT, Tag> over the fields for each tag, in a small functor. It records the wanted field, a pointer to the first message field accepted, and the member's size. The member's sizeof is what the conversion copies, so that, not the message field's declared datatype and count, is the right byte count for the bound. findMalformation and checkField then take these records. They no longer need pcl/common/io.h or <algorithm>; the header picks up <algorithm> and <cstddef> instead. The error message should name both the taken field and the wanted name, since they can now differ. When nothing is taken, the existing missing-field branch with describe(wanted) still applies. The header comment also needs rewording to describe the new rule.

Tests should pin down both cross-substitutions, each recovering the exact colour bits: UINT32 "rgba" into PointXYZRGB, and FLOAT32 "rgb" into PointXYZRGBA. They should also cover a cloud with an in-bounds count-0 "rgb" followed by a matching field far past the point, which must be refused. I'll give the test helper `field` optional datatype and count arguments to build these.